Overlap answers between pieces can go wrong after the board is rebuilt, for example at another definition. The per-side outline box cache can keep describing the old outlines. Overlap tests must always agree with testing every outline point, whenever the outlines are replaced or a piece is moved.

Each piece keeps m_outlineRuns, one OutlineRuns per side. These hold boxes round runs of kOutlineRun outline points, and each records a data pointer. The header says the boxes are rebuilt when the outline vector or the home position changes, so RunsOf probably decides staleness by comparing that pointer with the current outline storage. ClearGeometry clears the triangles and resets m_boundsValid, but it leaves the runs alone. When the outlines are refilled, the new storage can land at the same address, and the old boxes then look valid. Move assignment invalidates the bounds, world and inverse caches but not the runs, on either side. The moved-from piece's outlines are gone, and this piece now holds outlines its runs may not describe.

The fix is to set data to nullptr on every OutlineRuns in ClearGeometry and on both pieces in operator=(CPuzzlePiece&&). That forces a rebuild on the next RunsOf. I prefer this to adding a separate version counter because the pointer already serves as the key, so a null pointer is enough. I also update the header comment to mention ClearGeometry, and I move the top-box comment back above m_topBoxValid. The test should switch m_board.m_definition partway through the random overlap run, call Rebuild, and go on checking that overlap answers match testing every outline point.